Our fuzz targets only run under a home-grown driver that feeds mutated seed files into each target. That driver cannot grow inputs by coverage, so it misses paths that a real coverage-guided fuzzer would reach. I want the targets to run under libFuzzer when built with clang. The normal build should still replay the saved corpus and the regression inputs. When an equality invariant breaks, the report should show both values, not just the failing expression.

Right now the shared header declares `void FuzzOne(std::span<const uint8_t>)`, and a mutation driver calls it on mutated seeds. The header provides `FuzzCheck` for reporting failures. It prints the stringified condition and aborts, but it never says what the operands were. That makes equality failures slow to diagnose. I'll change the entry point to libFuzzer's own signature, `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. That needs `<cstddef>` for `size_t`. With that signature, a clang build using the libFuzzer option links each target straight into libFuzzer. A small replay main can call the same symbol once for each saved input in the normal build. I prefer this to keeping `FuzzOne` and adding a wrapper in every target. It gives one name and one calling convention, and no glue code per target.

Every target then has to change. Each one wraps the pointer and size back into a span, so the bodies barely change. Each returns 0, including the early exit for inputs shorter than two bytes. The analysis target should stop writing its input to a temp file. It can hand the bytes to a source opened in memory, which matters at libFuzzer's rate of calls. For diagnostics I'll add `FuzzCheckEqual`. It casts both sides to `long long` and prints them. It evaluates each argument exactly once and is meant only for integers. The check to pin down is that replaying the corpus and the regressions in the normal build still passes.